The Word record that forEachWord hands to its callback carries a begin offset that, as far as I can tell, callers never read. I want Word trimmed to what it needs, so it says plainly that a word is known by where it ends and what kind it is. Word splitting and classification must not change.

Today Word holds begin, end and kind. forEachWord skips whitespace, writes the start index into w.begin, scans to the next space, sets w.end, and then takes the view used for classification from w.begin and w.end. isNumberWord, isTimeMark and the other checks then choose the kind, and previous tracks the last kind so that a TimeMark is recognised only right after a Number. The start offset is only needed to build that view inside the loop. I am assuming no callback uses it, so it is just carried along.

I will keep the start as a local const begin in the loop. I will build the view from begin to i, which at that point equals w.end, and drop the field from Word. That is simpler than keeping the field "just in case", and it makes the struct's comment true. Before I do this, I still need to search every callback passed to forEachWord, and any other user of Word, for a read of begin. If any read exists, it has to derive the start another way, or the change stops. A test should pin down that word ends and kinds come out the same, including the Number-then-TimeMark pairing, runs of several spaces, and trailing whitespace.